When a log grows faster than one batch per poll interval, the follow mode of tail falls behind. After each batch it sleeps for the whole interval even when more lines are already waiting, so output lags the file. Lines still waiting should be printed right away, and the tool should still stop promptly on SIGINT or SIGTERM.

Right now the loop in TailMain clears the lines, collects a batch from the LogWatcher, and prints it with PrintLines, which flushes once per batch. Then it calls sigtimedwait with the full pause built from interval. That wait is the only place where stop signals are seen, but it is also the only throttle. If a batch did not drain everything pending, the next batch still waits a whole interval. I will ask the watcher whether more lines are waiting, via HasMoreLines, which still needs a look to confirm it reports this cheaply. When more is waiting, the loop waits with a zero timespec, so the signal check still runs but the loop does not sleep. I do not want to drain in an inner loop that skips sigtimedwait, because then a flood of input could block Ctrl-C.

Since batches may now come back to back, stdout gets one large fully buffered buffer through setvbuf, and PrintLines's per-batch flush decides when data leaves. The setvbuf result is ignored because a failure only costs speed. A test should feed more lines than one batch holds and check they all appear without interval-long gaps, and that SIGTERM during a backlog still exits with EXIT_OK.